When a command fails in the player, the log names only the command, and the specific cause is lost. A project.load can fail because the archive holds an XML named differently from the uploaded file, because the file was never uploaded, or because it is not a ZIP. Those cases look the same, as do an unknown actor name, a package path that leads out of the work directory, and an out-of-range port. Each failure line in the player log should say why the command failed. The reply on the command channel stays a plain "fail".

Today a failed command writes its source followed by a generic ": failed" line to the player log, and the reply channel sends "fail". Whatever gave up, such as the scene serializer's load, an actor lookup, resources.create or net.init, does not carry any reason up to the log. The serializer just returns false from deep inside loadActors and similar helpers. That is the cause: the reason is known at the point of failure but is dropped before the log line is written.

I will record the reason at the point of failure through VelOS::noteFailure and read it back with VelOS::takeFailureReason when the command's failure line is written. I prefer this to changing every ProjectOperations method to return a reason string, which would touch every signature and the serializer's call chains. In the serializer, a small fail(reason) helper notes the reason and returns false. A failed(element, name) helper covers the case where an operation like fileCreate refuses. The rule there is ordering: an operation that already noted its own, more specific reason, such as a tracker that already exists, must keep it. The load's generic "could not be made" text applies only when nothing was noted. Stale reasons are a risk, so the reason has to be taken and cleared per command, and tests clear it before they start.

Other places also need reasons: the load's file checks ("no file missing.zip in the work directory", "not a ZIP archive: " plus the path, and the archive that holds no copy.xml), actor lookup ("no actor named"), the package file name check in resources.create, and the port range check in net.init ("port out of range (0 to 65535)"). The command dispatcher probably needs to append the taken reason to its log line, and I still need to check where that line is formed.

The player test should save a project, download show.zip, and upload it as copy.zip along with a non-ZIP notes.zip. It then sends seven failing commands and one title get, and checks that each reply is "fail" except the last, which is "saved". It waits on the net.init line in the log, checks each reason text, and asserts that no bare ": failed" line remains.